When a settings or style file cannot be written, the error only says "Unable to write to <path>". The user cannot tell whether the file is read-only, the folder is missing, the path is a folder, the file is too large, or the disk filled up, so they cannot fix it without guessing. The message should keep its first line as it is and add a second line giving the system's own reason, such as "Permission denied" or "File too large". The file must still be left as it was, and no temporary file may be left behind.

Today every failed change goes through `TIniFile::FailWrite`, which throws an `Error` carrying only "Unable to write to " plus the file name as given. `LoadForChange` calls it when `ReadIniBytes` returns nothing, and the store path presumably calls it too. So by the time the message is built, the cause is gone. The failure tests in this file follow the same pattern: they compare `what()` with the bare first line, and the disk-full test only checks that some `Error` is thrown.

The cause is known at the point of failure, as `errno`. My plan is for `FailWrite` to take that number and build the message through one shared helper, `WriteFailure(fileName_, error)`. The result is the old first line, a newline, then the system's text for the error. I am putting the reason inside `what()` rather than in a separate field because every caller already shows `what()` as it is: the error log, the exit steps, and the options and main-window dialogs. Those callers then need no change, and only their expected strings move. Keeping the first line word for word also means anyone matching on it still matches.

Capturing `errno` is the fragile part. It has to be read right after the call that failed. Anything run afterwards, such as removing the temporary file or closing a handle, can overwrite it. In `LoadForChange` I read `errno` straight after `ReadIniBytes` fails, so that reader probably has to make sure it leaves the meaningful value set. The huge-file refusal is not a failed system call at all: the size check declines before reading. The reader therefore has to set an errno itself, and the test expects "File too large", so that is probably EFBIG. The disk-full case, simulated with `RLIMIT_FSIZE`, also surfaces as EFBIG from the write, so it gives the same text. The other rows map plainly: the read-only file and both unprivileged cases give "Permission denied", the missing folder gives "No such file or directory", and the path that is a folder gives "Is a directory". These strings are the C library's English wording, so the tests assume that locale.

Beyond this file, every test that asserts the write-failure text needs the reason appended. That includes the startup, main-window, options, exit-step and `WriteStyle` tests, whose expected strings carry the same two-line form. The message helper probably also needs a declaration that both the ini code and the style writer can reach.

For the tests here, `FailureCase` gains a `reason` field, and the parameterised test compares the full message with the path, a newline and that reason, exactly. The existing checks stay in place: the fingerprint of a file that already existed is unchanged, and no temporary file is left. The disk-full test switches from `EXPECT_THROW` to a try/catch that fails if nothing is thrown and otherwise checks the exact two-line message. That pins down that the reason survives the cleanup after a partial write.